On high-density screens (device pixel ratio 2), the slideshow palette's button pictures are blown up from the small bitmap, so they look blurry or blocky next to everything else. They should look crisp on such screens and stay unchanged on ordinary ones.

Right now the artwork generator renders SlideshowButtons once, into an 80 × 15 image with a canvas scale of 1. The palette loads only that slideshow_bar.png and draws 16 × 15 slices of it. On a ratio-2 screen Qt doubles those pixels, so the glyphs come out soft. The generator's Canvas already accepts a scale. So the cleaner approach is to render the same shapes again at twice the pixels, as an @2x image, rather than resampling the small bitmap. The palette then loads both, marks the large one with device pixel ratio 2, and picks it when the painter's device ratio is above 1. When painting is redirected into a picture, the device is the widget, so I also check the device transform. If the @2x file is missing, the palette falls back to the small one.

The test that checks every PNG against its documented size needs the new entry: 160 × 30, exactly double 80 × 15. That way a wrong scale or a missing file in RenderControlBitmaps fails right away.